The `ui/app` and `ui/catalogue` folders hold headers that do not belong there. The load-density and startup screens, the shared widget kit and the grid viewer sit beside the app wiring. Regroup them by feature so each folder has one clear role, and keep the tests building.

This test file reaches `densitacarico.h` and `widgets.h` through `ui/app`, and `gridviewer.h` through `ui/catalogue`. The grid viewer serves the fire-load screens, so it belongs with the `valorePer*` headers under `ui/fireload`. The generic widgets are a reusable kit rather than app wiring, so they belong in `ui/kit`. The density screen is part of the start flow, together with `avvio`, so it belongs in `ui/start`. In this file I only repoint the three includes and keep them alphabetical. `ui/app/screens.h` stays where it is. No test logic changes, because the type and function names stay the same.

The same move touches the other test sources too. `messageboxprompt` goes to `ui/kit`. `projectactions` goes the other way, from `ui/project` into `ui/app`, and some files then need `screens.h` directly. The shared test support also starts calling `installNavigation()` from `navigation.h`, so routing between screens probably now depends on that install step being done explicitly. The build file lists still need checking for the new paths. The main check is that every test target compiles and the existing screen tests pass unchanged.